When a calculation fails, the command-line tool prints the engine's Japanese message to stderr. Examples are "正しく計算できません ①" and "入力データに誤りがあります！". Users who script the tool, and who do not read Japanese, cannot tell which failure occurred or what to check. Each known engine message should keep its original text, so existing matches still work, and should be followed by a short English explanation of what failed. Unknown messages should print unchanged.

Today StderrReporter::Warning trims the blank padding from the engine's text with TrimPadding, then prints it after the "halvorn-calc: " prefix and sets failed. The engine's messages are a fixed set of Japanese strings, meant for a message box. The circled numbers ① to ④ tell the failing phase apart, but only to someone who knows the code. I want to add a gloss while leaving the original message intact. So the simplest approach is a small static table that maps each trimmed message to an English suffix, appended after the message on the same line. I am not replacing the text, because the tests and probably some scripts search stderr for the Japanese fragments. I match against the trimmed text, so padding with ASCII or ideographic spaces does not defeat the lookup. Any message not in the table gets an empty suffix, so the output is the same as before.

The glosses have to say what actually went wrong. Numbers ① to ③ are the spectrum pass and the aluminium and copper fits, and ④ is the off-axis solver. The bowtie message means the measured HVL is not above the model HVL of the nominal filtration. The test of calculation failures should change from checking only that stderr is non-empty to checking, per case, for a fragment of the expected engine message. It should also use a case like an HVL of 3, which is softer than the nominal filtration, to reach the bowtie error.